The JACK input test and the server-inputs test each carry the same block of code. It sets up four capture buffers with their own sample storage and queues them to an input. The duplication means any change to how tests queue buffers has to be made twice, and the two copies can drift apart. The tests should share one helper for this setup.

Both tests build four CaptureBuffer structs, back each one with a vector of kCaptureBufferSamples int16 samples, set bufferLength to kCaptureBufferBytes, and ASSERT_EQ each AddBuffer call against 0. I'll move this into the shared test-helper header, next to BufferCounter, as a struct that owns both the buffers and their storage. Ownership matters because the input keeps pointers into the vectors, so the storage has to live as long as the buffers do. Keeping the buffers and storage in one object takes care of that. A member std::array of vectors works here, since the vectors are resized once in place and never moved, so the data pointers stay valid.

A helper can't use ASSERT_EQ, because that macro only works in functions returning void. So QueueTo returns the first nonzero error from AddBuffer and stops there, or returns 0. Each test then asserts that result is 0. The header needs <array>, <cstdint> and <vector>. Both test files lose their local `using tickora::CaptureBuffer` and their <array> include. The tests' behaviour should stay the same.